Running a command from the app goes through several near-identical paths: one for a single svn command, one for a single git command, a separate git-only path for sequences of commands on selected paths, and two helpers that only add the selected paths. They differ in small ways that are hard to see, and every call site passes bare true/false flags whose meaning is unclear. I want one way to run a command, or a sequence of commands, for svn or git in the selected project, with readable call sites and identical busy, error, output and reload behaviour for both tools.

Today every action picks one of several entry points. Svn actions call runSelectedProjectCommand with a title, arguments and two booleans, refreshAfter and showOutput. Git actions call runSelectedGitCommand with the same shape. Path actions use runOnActionPaths, which takes a single svn command word, or runOnGitActionPaths, which takes git arguments. Multi-step git reverts go through runSelectedGitPathCommands and runGitPathCommands, a coroutine that repeats the busy message, try/catch, "Failed" alert, output and reload logic from runToolCommand, but loops over several argument lists and concatenates command lines, stdout, stderr and the raw data.

The problem is this duplication, not a single wrong result. Two copies of the command frame can drift apart. The git-only multi-run path also has an odd fallback: when there is no project, or the project is not git, it calls runSelectedGitCommand with the first argument list just to get the alert. The call sites are hard to read too. In this file every call passes "true", "true, true" or "false, true", so a reader has to count positions to know whether a reload follows.

I will make one request describing a run: a title, the tool kind, a list of argument lists, and an enum for what happens after success (nothing or reload). runInSelectedProject checks the project and its kind against the request, and a single runRequest coroutine does the loop. It picks the client through toolFor and combines output the way runGitPathCommands does now. A single command becomes a list of one. I prefer this to keeping the boolean parameters and just adding a git/svn switch, because the enum names the intent, and making every run a list removes the special multi-run path altogether. I am dropping showOutput. Every call here passes true, so always setting the output changes nothing in this file. Other callers that passed false still need a look.

runOnActionPaths becomes one helper that takes the tool and an argument prefix. The difference between the tools is in the operands. Git arguments already end in "--" and its pathspecs are literal, so the paths are appended unchanged. Svn paths still go through ToolOperands::svnPaths so that something like an "@" in a name is not read as a peg revision. Lock and unlock stay svn-only. Add and delete choose the tool from isGitProject. The git revert keeps building its list of runs as before and now hands them to the same frame.

There are edge cases in the mismatch alerts. The existing "SVN Command Unavailable" text for an svn action on a git project has to stay, and a git action on an svn project needs its own message, chosen by the requested tool. The "no paths selected" alert still comes before anything runs. A failure partway through a sequence should alert and stop without reloading, which the loop inside one try block gives. Beyond this file, the header declarations, runCommand, runGitCommand and runToolCommand, and callers in other files such as listTarget, catTarget and makeRemoteDirectory all move to the new request.

Tests should check several things: a git revert that mixes staged-only and other paths runs both commands in order and shows both command lines and outputs joined; a failure in the second run shows the "Failed" alert and no reload; svn path actions still escape their operands while git ones do not; an svn action on a git project, or a git one on an svn project, alerts and runs nothing; and AfterRun::nothing actions such as Info do not reload.